When the syslog collector a forwarder sends to cannot be reached, or the connection drops, the forwarder just keeps retrying in silence. The only trace is a later count of dropped lines. An operator cannot tell that the collector is down, why it is down, or when it comes back. The forwarder should report, once per outage, that the collector is unreachable (with the reason) or that the connection was lost. It should also report when the collector is reached again. Each report should name the collector's host and port. The caller decides where these reports go.

Today the forwarder's sender thread loops in Run: it connects, writes batches, and backs off between attempts. Connect returns a socket or -1 and nothing else. Whether it failed on getaddrinfo, socket creation, an immediate connect error, a non-blocking connect that timed out, or an SO_ERROR after POLLOUT, the reason is discarded. Nobody outside learns that the collector went away. The only visible effect is the "lines dropped: the collector was unreachable or too slow" report once lines overflow the bound. That comes late and says nothing about the cause.

I want an optional callback, passed at construction with an empty default so existing callers keep compiling. It is called on the sender thread with text that starts "syslog collector host:port " and then the event. I prefer a caller-supplied std::function over logging from inside the forwarder. The forwarder already has no logging of its own, and the tests need to capture the texts exactly. CSyslogSink::Create and the CSyslogSink constructor should pass the callback through too, so the program can route notices wherever it logs.

To give a reason, Connect has to report why it failed through an out parameter. For a lookup failure the reason is gai_strerror. For socket creation it is strerror(errno). For connect it is the immediate errno. If errno was EINPROGRESS, I default to ETIMEDOUT and replace that with the SO_ERROR value once the wait succeeds, or with errno if getsockopt fails. If there is no address at all, the reason is "no address". With several addresses, the last failure wins, which is fine. In Run, a flag records whether the absence was already reported. The first failure reports "unreachable: <why>" and a dropped connection reports "lost". Later retries stay quiet, and a successful reconnect after a reported absence reports "reached again" and clears the flag. That keeps the notices once per outage and not once per backoff attempt.

Edge cases: the first connection in a healthy run must not produce "reached again", so the flag starts false. A collector that disappears mid-connection should give exactly "lost" and then "reached again" on recovery, not also "unreachable" for each retry in between. The callback runs on the sender thread, so callers must synchronise. That means the test fixtures need a mutex around the collected notices.

The tests should pin the exact texts. In the fixture where the collector goes away and comes back, the notices must be exactly "… lost" and "… reached again", in that order and nothing more. With nothing listening on a free loopback port, the single notice should be "unreachable: Connection refused". I wait for it to appear because the sender thread produces it asynchronously. Stop must still end the long backoff promptly.